The converter can now run several files at once, but its time-left estimate can only follow one running file at a time. With two or more jobs going, the per-file readings cannot be turned into a sound estimate for the batch. The estimate should instead follow the whole batch: how much media all jobs have converted together and how much is left. When one job finishes while the others keep going, the shown time should not jump.

TimeLeft today reckons from one file. `reading` takes that file's progress in hundredths of a percent and the seconds of the files still to come. It sets `m_fileDone`, and from the clock it gets the rate as converted seconds over running seconds. It then divides the running file's remainder and the later seconds by that rate, and eases the shown values toward the result with `follow`. No estimate comes before FirstEstimateAfterSecs or while nothing is converted. With parallel jobs there is no single running file, so I want a reading of the whole batch: media seconds converted by all jobs together, and seconds still to convert.

I'll pull the rate and follow part of `reading` out into a private `reckon(fileSecsLeft, laterSecs)` so that both entry points share it. `readingOfAll(converted, secsLeft)` puts the joint converted seconds in `m_earlierFiles`, zeroes the file's length and done, and reckons with the clamped remainder as the file's part and nothing later. The file's estimate is then the batch's. Because it goes through the same `follow`, when one job ends and its seconds land in the joint total, the shown value moves gradually and does not jump. Negative inputs are clamped to zero.

The tests in this file need a fifth step kind that calls `readingOfAll`. One case checks that steady joint readings give the plain joint-rate answer. Another case has a job's converted seconds arrive at the same moment as the last reading. It checks that the estimate stays close to what was shown before and does not leap. The status text, the hint line and the settings for the number of jobs change elsewhere.